Several source files are not laid out the way the project's formatter would lay them out. Long builder chains and lambda-bearing calls wrap inconsistently, and a macro's line-continuation backslashes sit further right than they need to. This hits the geometry and color definitions, array members, primitives, event args, dialog properties, input state, test types and type member lookup. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files match formatter output exactly, with no change in behavior.

The code in this file does the right thing, but its layout is not what the formatter produces. In define_geometry, the Location property passes its name, type and lambda aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the make_record call on a single line. In define_color, the first FromArgb static_method has the same problem. The ToArgb lambda spreads its bitwise-or of shifted channels over four lines aligned inside the cast. Fitted to the column limit, it packs into three lines: the a and r shifts together, then the g and b shifts.

This is whitespace only. I am not going to hand-tune the layout or add formatter-off guards. The point is that a formatter run becomes a no-op, and anything kept by hand would drift again. Operator precedence in ToArgb is unchanged. Shift binds tighter than bitwise-or, so regrouping the lines leaves the packed value alone. The Size property and the other FromArgb overloads already match and stay as they are. The same kind of rewrapping applies elsewhere. It covers CopyTo in the array members, Join and the KeyEventArgs and MouseEventArgs records in the primitives, string_property, the Dock property, ModifierKeys, and the KALEIDRA_FIND_MEMBER macro, whose backslashes pull in to the longest line.

No new test is needed. The existing tests should pass unchanged because no tokens move. The useful check is that running the formatter over the touched files afterward gives an empty difference, and that a rebuild compiles cleanly. That matters most for the macro, where a misplaced continuation would break it.